When one instance connected over TCP stops its server, the other side's source has to be told exactly once. It should get result 4 with "TCP-Server has closed" when the connection ends. When the source later closes itself for the same reason, nothing more should come, and later reads should give 1 with an empty line. A host that sees the closing twice may act on it twice.

Archive requests for the present hour also need defined behaviour. While the server runs, such a request is refused with "ERR no archive data". After the server stops and starts again, the same request replays that hour. Both behaviours need tests so they do not slip back.

The two-instance fixture already covers a restart of the server: the source reports it and opens again. It does not cover what the source does when the server simply stops and stays stopped. In that case two things happen on B's side. The data connection ends, and about 10 s later the source's own check closes it, which shows in B's log as "TVQ_TcpDevice.CheckDeviceClosed: close connection". Each of these is a chance to tell the host, and the host should hear it once. I suspect the self-close may report the server's end a second time, or hand back some other non-1 result. That needs checking in the device code, and whatever the cause, the test has to pin the outcome.

The first test opens A on DemoData, starts its server, and connects B to it over TCP. It pumps a few lines through so the link is known to be live, then stops A's server. From there I keep reading B and record every read whose result is not 1, together with its text. I poll through WaitUntil until the self-close line appears in B's log, allowing up to 60000 ms because the close comes about 10 s later and a loaded machine is slower. I then read five more times to catch anything the close leaves behind. The whole sequence of non-1 results must be exactly one entry, "4:TCP-Server has closed". Comparing the full vector, rather than checking that 4 appears somewhere, catches both a duplicate and a stray code. Because every read that gives 1 goes unrecorded, the reads after the close are checked to give 1, but their lines are not checked to be empty.

The second test concerns the archive. As I understand the server, it keeps the present hour in a file of its own while it runs and only finalises that file on stop. So an ARCHIVE request starting at the present hour cannot be answered from a finished file, and it should be refused. I enable the archive on A, start the server, and let at least 20 lines pass so the hour has content. I then open B with an ARCHIVE connection whose start time is the floor of the present hour, built with ArchiveTimeText. The refusal must not return 1, and its text must contain "ERR no archive data".

There is one edge case in this test. If the hour rolls over between computing it and getting the answer, the request is for a past hour and the expectation no longer holds. I recompute the hour after the open and skip the test with GTEST_SKIP rather than fail it.

For the second half, B closes, A's server stops, and StartServer is asked for the same port, which must come back. This matters because the archive is named after the port, so a different port would look in a different archive. The same request then has to open with 1, and ReadArchive has to deliver a non-empty set of lines, with the trace attached to any failure.

Both tests rely only on existing fixture helpers: OpenConnection with its text output, StartServer with an optional port, Pump, Read with a result pointer, WaitUntil, LogB, ArchiveTimeText and ReadArchive. I should confirm that StartServer(port) really asks for that port and does not fall back to 0, since the host tests expect a restart with 0 to pick a fresh port after a stop.